When the program sits in a read-only folder and a settings file already exists beside it, settings stay there. Nothing can be saved, so every change is lost at exit. Such settings should carry over once into the user's configuration folder, and be read and saved there from then on. The file beside the program should no longer matter after that first start.

Today `chooseSettingsLocation` keeps the file beside the executable whenever that file exists, even if its folder is not writable. So an installation in a read-only place that was shipped with a settings file, or that had one put there earlier, can read settings but never save them. I will drop the `fileExists` test from the portable branch, so only a writable folder, or no executable path at all, keeps settings beside the program. When the config-folder path is chosen, I will mark the old file as a source to move from. That applies only if the config folder has no settings file yet and the one beside the program exists. Because of that check, the move happens once. Later starts find the config file and ignore the old one, whatever happens to it. `SettingsLocation` gets a third field holding that source path, and every place that builds one has to fill it in.

The move itself is a separate function, because choosing a path should stay free of side effects and easy to test with a fake probe. It reads the old file with a size limit and does nothing if the read fails. Otherwise it makes the config folder and writes the content with the replacing write that saves already use. The old file stays where it is, since its folder is read-only anyway. That read and write logic currently lives privately in the ini code, so I will move it into a shared file module and have the species loader use it too. The caller that starts the program still needs a look, so that it calls the move before loading. The tests should pin several things. The table of choices needs the source path set exactly when a file is beside the program and the path is in the config folder. A real-folder test should show that the first choice moves the values and the second choice has no source. A move with no source should return false.